A domain document today cannot undo its tree edits. Every edit only sets the modified flag, and taking an edit back cannot clear that flag. If the program crashes, all unsaved work is lost, because nothing is written anywhere except on an explicit save. Users need two things. Edits should be undoable and redoable, and the document should show as unmodified again when they return to exactly what was last saved. Unsaved changes should also be copied out periodically, and whenever the application loses focus, so they can be recovered after a crash. That copy should disappear once the document is saved or closed.

Right now the constructor of myDomainFile installs a listener on the store's tree editor that does one thing: it calls SetModifiedFlag(true) for every ivTreeEdit. Save simply forwards to m_store.Save(path). Nothing records the edits, so there is nothing to undo. The modified flag only ever goes up between saves, and the only downward path is a save. Nothing is written to disk except when the user saves.

For undo, I add a myEditHistory member built over m_store.Editor(), and expose it through GetEditHistory for the framework. The listener records each edit into the history. Edits the history itself replays come through the same listener, so the listener has to tell them apart. It skips both recording and the flag for an edit whose replayed field is set. The flag still needs correcting after an undo or redo, so the history gets a callback that runs once it has moved. That callback sets the modified flag to !IsAtSavePoint(). An undo back to the last save then clears it, and a redo past that point sets it again. Save calls MarkSaved after a successful store save, and only then; a failed save leaves the save point where it was.

For crash recovery I use a myRecoveryWriter that writes on a worker thread. WriteRecoveryCopy does the work. It returns early if there is no document tree, if the document is unmodified, or if a save is in progress. Otherwise it calls UpdateModifiedFlag so the body text being typed gets flushed into the tree. Then it checks again, because that flush may show nothing actually changed. A m_copyStale flag, set by every edit including replayed ones, stops the same state being copied on every tick. An `always` parameter overrides the flag for the first copy of a restored document. The writer is created lazily, in the user's state folder or in a folder a test sets through SetRecoveryFolder. I take a Snapshot of the tree on the UI thread and serialize that snapshot inside the lambda the writer runs. That way the worker never touches the live tree. I pass the filename and readable name along so the copy can be matched back to its document later.

The copy is triggered two ways. A wxTimer owned by the document fires every RecoveryInterval seconds, read from settings, and does not start at all when that value is zero or less. A wxEVT_ACTIVATE_APP handler bound on the app writes when focus is lost, under the same interval setting, and skips the event so others still see it. The destructor stops the timer and unbinds from the app. It only unbinds if the stored app pointer is still the current instance, because during shutdown the app may already be gone.

The recovery copy has to go away when it no longer matters. That covers three cases: after a successful save, when the user undoes back to the save point, and on CloseDomain. A save also clears m_copyStale. Other pieces still need checking: the header declarations, the history class, the writer's Remove semantics, and the tree Snapshot support.

Tests should cover several behaviours. An edit followed by an undo leaves the document unmodified, and a redo modifies it again. A save followed by undo and redo tracks the save point. A failed save leaves the save point alone. A copy is written only when something is stale, unless `always` is passed. Saving, closing, or undoing to the save point removes the copy. Writing during a save does nothing.